The command-line exporter, tarnwick-export, prints all of its own messages in English only: usage errors, the "Try --help" hint, folder and write failures, and per-file errors such as an output that is an input or was already written. The window is Japanese-first and can be switched to English, so a Japanese user gets a tool that speaks another language from the one they chose. The exporter should speak the same language as the window. It should follow the language saved in default.ini in the folder it is run from, or else the locale.

Today main() builds the QCoreApplication and goes straight to parsing. Every message the exporter itself produces is an English literal. That covers the arguments to Usage(), the fixed "Try 'tarnwick-export --help'." line inside Usage(), the "cannot create folder" fprintf, the "cannot write %1" that Flush() sets on jobs whose batch write failed, and the three per-job refusals: output is an input, output already written for an earlier input, output is a link to no plain file. No translator is installed, so nothing could be translated even if the strings were marked. The window keeps its source texts in Japanese and translates them into English. The converter therefore has the opposite convention to the rest of the program.

My plan is to give the converter one translation context, a Converter class with Q_DECLARE_TR_FUNCTIONS, declared in convert.h. Its strings are written in Japanese like the window's, and the English comes from the same translation. Here I replace each English literal with Converter::tr over the Japanese source text and keep the %1 placeholders. The "tarnwick-export: " prefix stays a fixed part of the fprintf format, since the program name should not be translated. Usage() now prints the message and the translated help hint on separate lines. FormatChoiceError() is left as it is, and whether it is translated depends on its own file.

I could try to keep English in the sources and add a Japanese translation instead. That would split the project into two conventions and two translation directions. The shared format descriptions in InterchangeFormats already move to QT_TRANSLATE_NOOP("Converter", ...) with Japanese text, and the list-reading notes move to a "ListReadNotes" context. Following that keeps one .ts pipeline. The older approach of rewriting Japanese place names into English with a regular expression goes away in the convert source for the same reason.

Choosing the language has to happen before the parser is built, because --help text and the first Usage() call both need the translator. So right after setApplicationName I load an AppSettings from default.ini in QDir::currentPath(). I then pass settings.Language and LocaleNameFromEnvironment() to ChooseUiLanguage and install the result with InstallUiLanguage. This is the folder the command runs in, not the executable's folder. That matches how the window reads default.ini, as far as I know, but I should confirm it. A missing or unreadable default.ini has to fall back to the locale. I expect LoadAppSettings to leave the defaults in place in that case, but I need to check it does not fail noisily.

The main edge case is width. Japanese characters take two terminal columns, so line.size() no longer measures how wide the help is. The formats test now installs each UiLanguage in turn and checks TerminalWidth(line) <= 92 for both English and Japanese. The Japanese help must be wrapped by hand to fit that limit. The long -o message is already split across two source lines only for code layout; the string itself stays one line.

The .ts files also need updating: every new Converter and ListReadNotes text needs an English translation that keeps the %1 and %2 markers, or the English output will show Japanese. Tests should pin down three things: that the help fits in both languages, that an English install yields English for a sample Usage message and a per-job error, and that arguments still fill the placeholders correctly.